The learning window misbehaves in several everyday situations. OK in the selector with no topic chosen reports "Keine Aufgaben mit diesen Auswahlkriterien" instead of using all tasks. A selection that finds nothing still disturbs the current choice. Typed values and units (a preset not replaced, Tab, Shift+Tab, Greek µ and Ω, unknown prefixes) are not scored as a learner would expect. Returning from another child window restarts the run and loses its totals. A "Tip" from an earlier task stays visible. Opening another database keeps the old selection. All of this should behave sensibly and be covered by tests for every database type.

Today the learning window's test fixture builds the whole program by hand: it copies the demo, creates the main window with an empty drive list, starts it, opens the database, shows it and calls lernenBefehl. Four or five other suites repeat almost the same setup, each with its own seed for Zufall and its own small helpers such as klick or the log reader. I will move that common setup into a shared fixture in the learn test area. It takes the seed in its constructor and gives a vorbereiten hook for the few lines that differ. Here that hook sets the database type from the test parameter. Making it a template over the gtest base lets this parameterised suite use it too, and the plain suites use LernGui. I prefer that to copying the helpers a sixth time.

The selector is where the behaviour is wrong. After activation no topic is selected, and auswahlOk currently reports no tasks. The test also expects s_auswahlsql to become "01". The fix is that an empty topic choice means no restriction: no message, the selector closes, all 36 tasks, starting at BE-01. A selection that truly finds nothing must keep the previous s_auswahlsql, the task count and the task on screen, here BE-02. That task is the one "Auswertung" will score, so replacing it silently would grade the wrong thing. After that case the test ticks "Alle" again so the later steps start clean.

Two more selector rules need pinning. First, once the learner switches back to the topic tree, only the mode chosen last counts, and a keyword typed earlier must not leak in. Gleichstromtechnik then gives 20 GS tasks. Second, each up-down must restrict by the column its label names. Setting stufe(0) to 1 and stufe(1) to 2 has to produce "AND Stufe = 2 AND Schwierigkeit = 1" and 8 tasks. I print the SQL on failure because a swapped pair is exactly the mistake that is easy to miss.

Answer entry gets its own test and uses real key events as well as setText. A click selects the preset "0" so typing replaces it. Backspace over a comma frees it for a second comma. Tab moves the focus without leaving a character behind. Shift+Tab from an unknown unit shows "Diese Einheit ist unbekannt. Möglich: A, mA, µA, kA" and keeps the focus there. A correct value and unit then earn 3 points. The Greek μ and Ω typed as a keyboard produces them, together with a prefix the group does not list, must still score, for a total of 8.

The run must survive context changes. The Tip button belongs only to the task just evaluated, so it must hide on geheZu and after Select plus OK. An information page disables evaluation. Re-activating the learning window from another MDI child logs a second "Login Lernen", but i_gesamtpunkte stays at 3 and the next answer adds to it. Opening another database, either through the window's own Öffnen or through the main window, must reset to AppState::kStandardauswahl and all tasks in webtask order. A non-numeric stored picture size must produce the picture-path message and not an empty picture.

Some state is probably moving off AppState into the window. Because of that, the test reads anzeigeflags() and aktiveZeile() from the learning window instead of st.flags and st.b_aktivezeile. The other suites lose their checks on b_aufrufer and now read st.bo_mcfest directly. Those accessors and the naming helper datenbanktypName still need to exist for this to build. The instantiation gets readable names from datenbanktypName, so a failure names the database type instead of an index.